When a recipient list is chosen for sending, printing and PDF output only cover the letter filled with the boxes' own values. Nobody can check what a given recipient will actually get, and there is no way to get all recipients' letters on paper at once. Printing, preview and PDF should use the letter of the recipient currently shown. There should also be a way to write every recipient's letter, in list order with each starting on a new page, into one PDF file. The run should show its progress and be cancellable.

Today LetterPrinting takes only the window, the pane, the session and a callback for the boxes' values. ShowPrintableLetter assembles the letter from those values alone, so in list mode the printed letter does not match what a recipient receives. I'll give the constructor a second callback that returns the EntryTexts of the recipient the pane shows, or none outside list mode. Assemble will take those texts. The main window can then wire the callback to the recipient bar, calling Update first so the list is current.

For "all letters" I want to reuse the pane rather than render the letters some other way, because the pane is what produces the layout. So I'll split out ShowInPane, which takes an already assembled letter, and PaneAsPdf, which prints the pane to an in-memory PDF. AllLetters loops over the recipients, collects each PDF and joins them; it returns nothing on cancel and throws with a sentence on failure. PrintAllToPdf asks for the file and shows the progress dialog. The header now needs LetterSession's definition for EntryTexts, so it includes the session header instead of forward-declaring. The A4 layout moves into a shared helper so the single-file and in-memory paths use the same page settings.

There are edge cases. The printToPdf callback can arrive after the 60-second wait gives up, so its state has to live in a shared_ptr that the callback holds weakly. An empty byte array counts as failure. Tests should pin down several things: list order is kept; each letter starts on a new page; cancel writes no file; and outside list mode the shown-recipient texts are empty, so the output stays the same as before.